The watch-list store's public interface is full of misspelled and inconsistent names: "Portifolio" instead of "Portfolio" in method names and in the comments naming requests 0, 23 and 24, "shareViewmodel" where the rest of the code says ViewModel, and "getPortiCodeMap" for what is really the map of followed codes. The followed-theme store has the same problems. These names are hard to search for and easy to mistype, and they spread to every caller. Spell them correctly and describe them plainly, with no change in behaviour, and keep the two stores matching each other.

The store header declares a shared-instance accessor called shareViewmodel and a test reset called resetShareViewmodel. Its followed-code map is returned by getPortiCodeMap and kept in _portiCodeMap. It also has getPortifolioNewsByCodes and delPortifolioStockWithCode, and the comments name requests 0, 23 and 24 as Portifolio, PortifolioNews and PortifolioIndex. Behaviour is fine. The trouble is the names: "Portifolio" is a misspelling, "Viewmodel" does not match ViewModel casing, and "Porti" hides what the map holds, which is the codes the user follows, mapped from eCode to iCode.

I am treating this as a pure rename. I could add correctly spelled aliases that forward to the old names, but that would keep the misspelling alive in the interface and leave two names for each thing. Since these are in-project callers, I will rename outright and fix every caller. I am choosing getFollowedCodeMap and _followedCodeMap over a plain spelling fix like "getPortfolioCodeMap" because the store already calls the type FollowedCodeMap, so the names will agree with it.

The rename reaches past this header. The request ids in core::MarketRequestId have the same misspelling. kStoreRequests in the implementation lists Portifolio, PortifolioNews and PortifolioIndex, so that enum has to be renamed together with this one. DatabaseStore's getPortifolioStocks, deletePortifolioStock and savePortifolioStocks are used by switchFollowWithCode and loadDataSource, and StockSearchRequests has add/delPortifolioStockWithCode. The followed-theme store has its own shareViewmodel, getPortiCodeMap and _portiCodeMap, plus add/delete/delPortifolioTopicWithCode and a comment naming request 25 as PortifolioTheme. It should change the same way so the two stores stay alike. I still need to search the whole project for other callers, such as view code, benches and tests, and rename them too, because anything left behind will fail to compile.

Because only names change, there are few edge cases, but a few things need care. Only the identifiers and the comments that name them change. String constants like kFavorStockMethod ("users/favorStock") and kFavorThemeMethod stay as they are, and so do any database table or column names, since changing those would break the server calls or stored data. The comment numbers, 0, 23, 24 and 25, must stay exactly as written. Only the label next to each one changes. The map's contents and the never-null promise stay the same.

The existing tests are probably the main check. They call resetShareViewmodel between cases and read getPortiCodeMap after following or unfollowing, so they have to be updated to the new names. Once they are, they should pass unchanged, which shows nothing changed in behaviour. Worth pinning down: shareViewModel returns the same instance until resetShareViewModel is called, and getFollowedCodeMap shows a code added or removed by switchFollowWithCode while logged out.